The "free the text a cell holds, then store a new block in it" sequence is copied by hand into many places: conversions, expression evaluators, copy and release operations, function-call results and error reporting. There is also a private copy in the text module. One shared operation is wanted so these sites stay consistent and a fix lands everywhere at once.

Today the text module has ReplaceText inside its anonymous namespace. It loads the handle from the cell, calls FreeText on it and stores the new block. Other files cannot reach it, so each caller repeats the same three lines. These callers include Convert, EvalTextCharacters, EvalConcatenate, CopyText, ReleaseText, EvalTextLiteral and FunctionCall::SetTextResult, and the error-record code keeps its own uint8_t* copy. I will move ReplaceText out of the anonymous namespace and place it after FreeText. It keeps the void* cell signature, so a uint8_t* record offset still converts to it. I still need to declare it in the module's header.

Passing nullptr as the block must keep working. That is how ReleaseText and the error paths clear a cell. FreeText releases whatever the cell held, and this probably also covers an empty handle, as the old release code already relied on. CopyText's early return for self-copy stays in its own body. A test should check that replacing frees the previous block exactly once and that replacing with nullptr leaves the cell empty.